Start-up of the login form is slower than it should be, because the text grids lay out their title rows and scroll bars while they are still hidden. The grids should do that layout only once they come into view, so the window opens quickly.

Right now TextGridView::updateGeometries does its full work every time Qt calls it. That includes working out the column width when there is no title row. Qt calls it even for a view that is not visible, such as a grid on a tab not shown yet, or one in a window still at its login size. Measuring the header and scroll bars needs the fonts loaded, so hidden grids probably pay that cost during start-up for nothing. The other work here fits that aim: building the views later, and enabling the filter box's clear button only on first show.

My plan is to return early from updateGeometries when !isVisible(), setting a m_geometriesDue flag. Then I override showEvent: it calls the base QTreeView::showEvent first, and if the flag is set, it clears it and runs updateGeometries once. I prefer this to stopping the callers. The base class triggers updateGeometries from many places, and gating it in one spot catches all of them. A view hidden again keeps working, because the flag is set again on the next hidden call. A test should check that a grid shown only after a tab switch still gets the right last-column width and scroll bars. It should also check that no layout happens while the view is hidden.